Cleaning up leftover temporary files can delete a person's own copies, such as "data.json.backup", because any name made of the file's name, a dot and six letters or digits counts as leftover. It also cannot run while another process may be writing. Only true leftovers from dead writers should ever be removed.

Today write() names a temporary file after the target, a dot and six letters or digits, and removeStaleTemporaries() deletes every plain file of this user with that shape. That shape is too loose: "backup" is six letters, so a hand-made "data.json.backup" is treated as debris. The documented rule "never while one of its writes may run" is also fragile, because a second instance or a slow writer breaks it. A longer random suffix would only make a collision less likely. So I am giving the name a fixed mark and a leading dot, as in ".data.json.nimbral-tmp-a1B2c3", a form nobody types for a copy. The writer also holds a lock on the file until the rename, and the cleanup skips any candidate that is still locked.

The lock has to be one that the operating system drops when the process dies. That way a dead writer's file becomes removable while a live one's stays. The cleanup must not follow links, and it keeps touching only plain files of this user. The nameless-temporary path, the rename and mode 0600 stay as they are. The write implementation and the cleanup both need reworking to match the new name and the lock. Tests should pin down four cases: "data.json.backup" survives, a locked temporary survives, a link of the right form is neither followed nor counted, and an unlocked leftover is removed and counted.